When an uninstall runs with errors ignored, failed steps are logged and skipped. At the end, though, the uninstall only reports that the node is not clean. It does not say which steps failed or why. The final answer should name each failed task together with its error message, so a user can act on it without digging through logs.

Chain::Run sets a node's status to kDone when its task succeeds. On failure it logs the host, the task and err.Message(), and when Opt->IgnoreErr is set it keeps going. The message is never stored. Afterwards callers can only read Statuses() or FailedTask(), and FailedTask gives only the description of the one task a run stopped at. In the ignore-errors mode the uninstall uses, a node can carry several failures, and their messages are lost. I will record the error on the chainNode as soon as Execute fails, before the IgnoreErr branch, so both modes keep it. A new Failures() method will return "task: error" for every node whose status is kIgnored or kFailed, in chain order, taken under the lock like Statuses().

Building this inside the chain keeps every caller from wrapping its tasks to capture errors. The error field holds the message of the last failed Execute. The uninstall still needs to fold these strings into its returned error, and that call site needs a look. A test should pin down that a failing step's description and its stderr both appear in the final message, for example "clearing /etc/security/limits.conf: exit status 1.err: ...", together with the node's host.